Statements run through the connection outside an explicit transaction reuse a prepared query that the SQL driver still ties to the transaction it first ran in, so later runs of the same text can fail or act in the wrong transaction. Script and schema-update commands (DDL, procedure bodies with ":variables") also go through parameter binding and fail. The wanted behaviour: standalone statements always run cleanly in their own transaction, and raw scripts run exactly as written. A NULL version value should not be taken as a version either.

Today `executa` keeps a cache, `m_preparados`, keyed by SQL text. It prepares a query the first time it sees a text and reuses it on every later call, whatever the transaction state. The driver binds a prepared statement to the transaction it first ran in. So a query prepared under autocommit, or inside a transaction that has since committed or rolled back, gets reused against a transaction that no longer exists. I will limit reuse to a single explicit transaction. When `m_emTransacao` is false, I drop the cached entry before looking it up, so the statement is prepared again and runs in its own transaction. `iniciaTransacao`, `confirmaTransacao` and `desfazTransacao` all clear the whole cache, so nothing crosses a transaction boundary. Dropping caching entirely would be simpler, but it would lose the prepare-once benefit inside long transactions, which is where it matters.

Script commands have a different problem. Preparing them makes the driver read ":name" in a procedure body as a parameter. I will add `executaDireto`, which runs a fresh `QSqlQuery` with a plain `exec`, still bumps `m_contador`, and throws `ErroBanco` on failure. The callers need updating: `ExecutaScript`, the `versao` table creation and insert, and the update steps in `AtualizaVersaoBanco`. While I am in there, a NULL `id` read from `versao` should leave `versao` untouched rather than becoming an empty string.

The header comment on `executa` has to describe the new reuse rule. Tests should cover three things. First, the same text run twice outside a transaction, with a commit between, succeeds both times. Second, reuse inside a transaction still gives the same query object. Third, a script containing ":var" in a procedure body runs through `executaDireto` without any binding errors.